ZIP operations have no progress window to report through, either in the running program or in the test runner. When archives are compressed or extracted, the user should see progress, the same way other long operations already report it through the installed progress screen.

At startup, ejecutar installs application notices, the on-screen dialog windows and the windowed progress screen through InstalarPantallaProgresoVentanas. Then it reads the launch arguments and carries on with the traspasos setup. Nothing is installed for progress during ZIP work. I expect the ZIP service resolves its progress display through an install hook, the same way the other services do, so nothing shows unless someone installs it. The simplest fix that matches this pattern is one more installer call from the progresozip header, placed right after the general progress screen and before the arguments are read. Anything that runs from those arguments, probably including ZIP work, will then find the window ready.

The gtest main needs the same call next to its existing installers. Otherwise tests that touch ZIP code would run against a different setup than the real program. I still need to check that installing twice, or installing with no visible window during tests, does not block or crash. A test should confirm that ZIP operations can report progress once the window is installed.